When a stored question says "Total remaining hours for crew 'A'", a new request such as "remaining hours for crew 'B'" or "overall remaining hours for crew 'B'" fails to match it. Asking for an amount already implies its total. Wording with or without "total", "totals" or "overall" should reuse the same template.

Right now stress_word only accepts the time adverbs "still", "yet", "already" and "currently". These are words that only stress what the question asks, so matching ignores them whatever the schema's texts say. "Total" and "overall" play the same part for amounts. The SUM already says it, yet today they count as content words. A template worded with "Total" then misses requests that leave it out, and "overall" in a request misses too. I'm adding "total", "totals" and "overall" to that predicate and widening its comment with the amount examples. Changing the stored template text instead wouldn't help, because users phrase the request either way. Making these filler words would be the wrong bucket, since the comment frames them as stress that holds regardless of schema wording. One edge still needs a look: a column actually named "total". How callers treat stress words when the schema uses them is worth checking.

The tests should pin a Source "Total remaining hours for crew 'A'" refilling from "remaining hours for crew 'B'" and from "overall remaining hours for crew 'B'". The existing undelivered and starting cases should keep passing.